The randomized ledger sequence test never checks what happens when someone edits or deletes a spending from a list that still shows it as unpaid, even though a repayment has since settled it. Its change steps only ever choose unpaid spendings, so this path goes untested. The test should sometimes open a repaid spending as a stale list would show it, try to save or delete it, and demand two things: the attempt is reported as stale, and the rows, available amount and limit stay exactly as they were. Without this, a regression here could silently corrupt a repaid card's ledger.

Today the `change` step collects only rows that are not repaid and have a positive amount. It picks one of those and edits or deletes it, and then checks the limit through `expectLimit`. Repaid rows are skipped entirely, so the sequence never asks what the ledger does with an editor that was opened before a repayment settled the spending. That is a real situation in the app: the list can lag behind, and the user can still press save or delete on a row that is no longer open. `saveSpending` and `deleteSpending` report a `Stale` result, and that is the refusal I want to pin down.

I'll split the scan into unpaid and repaid rows. When `s.u3 < 0.25` and at least one repaid row exists, the step goes to a separate helper and does not run the normal edit. `s.pick` modulo the count picks the row, so the choice stays seeded and reproducible, and the shrinker still works on the same step fields. The helper reads the stored spending with `ledger::readSpending` and clears its `repaid` flag. That recreates what a stale list would have handed the editor. It then sends that copy to either `deleteSpending` or `saveSpending`, following `s.kind`. For a save I build a normal `SpendingForm` with the row's own date, card number, remark and fee, and an amount moved by up to 50 fen from `s.u1`. The form is ordinary, so the only thing that can justify a refusal is staleness. Each attempt is described through `say` so a shrunk failing sequence reads clearly.

The check has to cover both halves. First, the result must be `Stale`. Second, nothing may have been written: the row list before and after must match on id, amount, repaid flag, fee, remark and date, and `available` and `limit` must be unchanged. Checking only the return value could miss a refusal that writes part of the change first. Checking only the rows could miss a save that quietly succeeded with the same values. Any failure goes into `m_limitError` with a message naming a stale editor, the same way the existing checks report.

Edge cases: if no row has been repaid yet, the step falls through to the unpaid path as before, including its "nothing unpaid" message. I dereference `opened` without checking it, because the id comes from a row that was just read. I also update the header comment so the listed invariants include this new property.